Several tests force an immediate poll by setting the link step to 24 and then calling the poller's timer handler directly. This two-step recipe is copied across multiple test files, so it is easy to get wrong or let drift if polling internals change. The tests should trigger a poll through one shared test helper instead.

Right now each test that needs a poll "now" assigns r.core->Link.LinkStep = 24 and then calls r.core->Poller.MonitoringTimerTimer() itself. Each place relies on 24 being the step that lets the monitoring timer handler issue the outstanding trip-count request. That is an internal detail repeated in every call site, in this file and in at least one other test file. If the step value or the trigger ever changes, every copy has to be found and updated, and one that gets missed would probably fail quietly or time out.

I'll replace each pair with one call, pollNow(*r.core), that takes the core object. The helper most likely belongs in a shared test header so both files can use it, and I still need to check where the common test utilities live. The tests keep their behaviour. In the cancel test, the step order {0} has to stay the same, and in the download test, {3, 1, 2}. The TripCount values 79 and 77 in the other file have to stay the same too. If those still pass, that will show the helper behaves as the inline code did. I won't change the comments or the assertions that follow.